Our message boxes only offer standard buttons such as Yes, No and Cancel. Some questions need answers in our own words, for example "Save", "Discard" or "Keep editing". We want a way to put up a question with caller-chosen button captions and learn which one was pressed. Closing the box some other way should count as the answer that changes nothing.

Today DialogProvider asks questions through message(), which takes QMessageBox::StandardButtons and returns a StandardButton. Captions are therefore fixed to Qt's standard set. I am adding a virtual choose() that takes a QStringList of captions and returns an index. I considered mapping custom captions onto standard buttons and relabelling them at each call site, but that spreads Qt details across callers and is hard to fake in tests. Returning an index keeps callers simple. The default implementation goes through message() with Yes, No and Cancel. Yes maps to index 0, No to index 1, and anything else to the last index. The Yes and No results are clamped with std::min so a one- or two-button list never yields an index past the end. For a one-button list, No therefore maps to index 0 as well.

QtDialogProvider overrides choose(). It builds the box with real captions, all in AcceptRole. The first button is the default and the last is the escape button. Any button not pressed falls back to the last index. To share the icon mapping, I am moving the switch out of message() into a helper. An empty list deserves care: the fallback returns -1, so callers should pass at least one caption. Tests should pin the Yes/No/other mapping, the clamping on short lists, and the closed-box case.